Several source files, including the catalog reader and writer, the number formatting code, and their tests and benchmarks, no longer match the project's formatting rules. Many lines run past the column limit, some template declarations share a line with the function they introduce, and a `switch` in the XML escaper puts whole case bodies on one line. This makes the code hard to read side by side, produces noisy reformatting whenever someone touches these files, and fails any format check. The files should conform to the configured style with no change in behaviour.

The code itself works. The reader's helpers, the `WrittenXmlScanner` and its `Types` and `Middle`, the encoding sniffing in `DeclaredEncoding` and `OpenXml`, the pugixml fallback in `LoadXmlDocument`, and the writer's `Escape` all do what they should. The trouble is layout. Conditions such as the numeric character reference check (`error`, `stop`, `code == 0`, `code >= 0x80`) or the UTF-8 name comparisons in `OpenXml` are packed onto lines that are too long. Two templates, `InWrittenOrder` and `Types`, put the `template <...>` head on the same line as the signature. The `Escape` switch puts each `case` label, its append and its `break` on one line.

The cause is probably that the formatter's settings were changed, or that these files were edited without running the formatter. The narrower limit and the rules that templates break after their head and that case bodies get their own lines now disagree with what is on disk. I don't want to fight the configuration. The cheapest and most durable fix is to run the formatter over the affected files, so that the next edit to them produces only meaningful changes.

I could instead loosen the configuration to match the existing code, or add format-off markers around the `Escape` switch, whose one-line cases arguably read better as a table. Neither fits. Loosening the limit would undo whatever made the project choose it, and scattered format-off regions tend to spread and rot. Accepting the tool's output keeps one rule for the whole tree, even though the escaper's cases grow from three lines to nine.

The edge cases are all about keeping meaning intact. Breaking a long boolean chain must not move a `||` or `&&` across a parenthesis. In the `OpenXml` condition, the two `SameText1251` calls must stay under the same negation and conjunction. The long `CatalogError` message in `Required` must still concatenate the same pieces in the same order. The `fDecodedAt` loop should keep its single-statement body after the assignment splits after `=`. In the test files, the same rules apply to string literals. Adjacent raw string literals in the storage tests must stay adjacent so they still concatenate. Expected messages such as the KOI8-R error text must not be split into pieces that change their content. The pattern array in the number-format test may be laid out one entry per line, but its contents and order have to stay the same.

The same pass has to cover every file the formatter flags, not just the storage source. That includes the benchmark's `StringWriter` and `AgainstFloor` calls, the scaled-number code in `ScaledText` and `FormatFloat`, and the storage, XML reader and number-format tests. Any other files the formatter reports also need a look, so that the tree is clean in one step rather than piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged: the storage tests for attribute order and encodings, the check that the short-text readers agree, and the shortcut-versus-exact-expansion comparison. Running the formatter in check mode over the tree should then report nothing. If the project has a format check in its build, that check is what pins this down from now on.